The document window has no way today to edit the fiscal settings or to manage groupings. Users need a fiscal settings sheet whose changes are committed and re-lay the periods, including the monthly series when the month's first day moves. They also need a grouping dialog. Deleting a grouping must clear it from search results and from any open income, expense or transfer panel, so no view keeps showing a grouping that no longer exists.

The window controller header splits the class across two source files, one for life, pages, toolbar and dates and one for menu validation and commands. The public interface has recalculation, compaction and the password panel, but nothing for fiscal settings or groupings. I am adding a third source file for these so the menu file stays focused. I am declaring openSettingsPanel and settingsSheetDidEnd, where code 0 is a cancel and does nothing. Any other code stores the settings, rebuilds the monthly series when the first-day-of-month bit (64) is set, and lays out again only the period of the viewer on screen. Hidden pages pick up the change on their next entry, which avoids re-laying every page at once.

openGroupPanel runs application-modal. groupsDeleted takes the deleted idents and clears them from the search results and from an open income, expense or transfer panel. Tests should check that code 0 leaves everything unchanged, that the monthly series is rebuilt only when bit 64 is set, and that deleted groupings are cleared from those panels. The menu commands probably need wiring to these functions as well.